When I encrypt or decrypt a large file in the main window, the window freezes until the work is done. It cannot be repainted, it shows no sign of progress, and there is no way to stop it. Key derivation alone can take noticeable time. Long operations should show progress, as "busy" during key derivation and as a proportion during the byte pass. They should let the user cancel, and the window should stay responsive. Short operations should show nothing. While a command runs, the window must not start another command. A cancelled operation must leave the folder and any existing destination file exactly as they were.

Today MainWindow::encrypt and MainWindow::decrypt call encfile::runEncrypt and encfile::runDecrypt directly on the GUI thread with the window host. The commands already report through host.progress(done, total), and a false return already means cancel. The window host has nothing it can do with that signal, though. The event loop is blocked for the whole key derivation and byte pass, so there is no repaint, no feedback and no cancel button. Closing the window or dropping a file mid-run has no defined meaning either.

I want an object owned by the window that runs a command and mediates its CommandHost calls. I'll call it CommandRunner and expose it as runner(). The work goes off the GUI thread so the window's thread keeps ticking. Progress is shown in a window-modal QProgressDialog that appears only after a show delay. The delay should be settable so tests can shorten it. A total of CommandHost::kBusyTotal maps to a busy indicator, meaning maximum zero. Real totals map to a value. The cancel button, close events and an explicit cancel() all turn the next progress() call into false. I could pump processEvents inside progress() on the GUI thread, but that keeps the UI only as lively as the progress calls are frequent. Key derivation makes one call and then blocks for a long time, so it would still freeze. A worker thread is the only way the window stays alive during derivation. The file and message dialogs the commands raise still need to appear on the GUI thread. The runner has to route those host calls back, and I need to check how WindowHost does that.

Re-entrancy is the main edge case. The event loop keeps running during work, so the buttons, drag-and-drop and the about box can all fire. The window therefore refuses browse, the about box and drops while runner_->busy() is true. run() returns without running when it is already busy. closeEvent cancels the work and ignores the close until the work has ended. setHost has to re-point the runner, because tests swap in a fake host after construction. Once the work ends, busy() must be false and the dialog deleted, so progressDialog() returns null.

Cancel must also hold at every point: during key derivation, in the middle, at the very end, and during decrypt's writing pass after the save dialog. In each case the destination must keep its old bytes, no temporary file may remain, and no message may be shown. The command-level test moves from a byte threshold to a cancelWhen(done, total) predicate so it can aim at each point. It also grows the fixture to 2 500 000 bytes, enough for several I/O blocks. I need to confirm the commands' cleanup handles each of these points.

The window tests should pin down three things. First, a long job with a 400 ms derivation and then 1000 steps. That job should show the modal dialog, first busy, then with a value and the "正在加密…" label. A second run attempted mid-job must not execute. Clicking the dialog's button must yield Cancelled, with more than 20 timer ticks observed and the runner idle and dialog-free afterwards. Second, a 200 ms job with the default delay should never show a dialog. Third, a real end-to-end cancel: the fake WindowHost gets an onFileDialog hook that calls runner().cancel() while the save dialog is "open". Encrypt cancels during derivation and decrypt during its writing pass. In both cases the directory listing and c.keep stay unchanged, and decrypt adds no message.

The test file also needs QProgressDialog and QThread includes. The fake hosts need std::function.